Zombies in the test map now move, bleed and die within their own step, and the test map's killer zones destroy any zombie that touches them. Tests that use a zombie only as a fixed target, or that place one where a zone lies, break. These tests need a shared way to keep such a zombie in place and to clear the zones, so each test checks only what it means to check.

The shared test header for the grid tests holds only small helpers such as ConsoleSince. Several test files, among them the survivor fight, bullet and explosion tests, create an obj_zombie and treat it as a passive target. Now that a zombie's step moves it, runs the mover and destroys it once its health is gone, these targets wander off. Some also spawn inside an obj_zombie_killer zone and are destroyed at once. Rather than patch each test by hand, I'm adding two inline helpers to the grid_test namespace so every file uses the same setup.

RemoveKillerZones destroys each zone instance with instance_destroy. HoldStill sets is_stun to 2 so the mover's walk waits, and clears new_target and can_move so no plan is pending. The zombie still bites anything within reach, and the comment should say so, because callers must not count on it being harmless. Bleeding is out of scope here: tests that need it stopped delay the alarm themselves. The callers pin down the behaviour. The Zombie and Target helpers call HoldStill, and the rocket test clears the zones first.